The prefix for job temporary files is written out by hand in two places. temporaryBeside() builds the names, and the leftover cleanup in the process guard recognises them when it deletes the files listed in a stale job folder. If one copy changes and the other does not, the cleanup silently stops removing temporaries, or could reach files it should not touch. The same three-signal list that the guard catches is also repeated twice in Job::start(). Each of these facts should be stated once, with the cleanup asking the job code whether a name is one of its own.

Today temporaryBeside() starts each name from the literal ".vistrelle_job_". removeLeftovers() in the process guard repeats that literal in a startsWith() check before it removes a listed path. Job::start() spells out {SIGTERM, SIGHUP, SIGINT} twice. The first copy resets those signals to default in the child modifier. The second builds the mask that is blocked around proc_->start(). The comment there says these are the signals the program catches, so the list has to match the guard's handlers. Nothing ties these copies together except the fact that they look the same.

I'll put the prefix in one file-local constant, kTemporaryPrefix, and use it in temporaryBeside(). I'll add isTemporaryName(), declared in the header beside temporaryBeside(), so the guard can ask "is this one of ours" the same way it already calls isStagingName() for staging folders. That beats exporting the raw string, because the check stays next to the code that makes the names. For the signals I'll use one constexpr array, kCaughtSignals, in both loops. Range-for over a plain array works just like it did over the initializer list, and reading a namespace-scope constexpr array inside the child-process lambda is fine. The guard file also needs to include Job.h.

Behaviour should not change. Names get the same prefix, the same ten random characters and the same optional extension, and the guard still accepts only files whose base name starts with that prefix. A test should check that every name temporaryBeside() returns passes isTemporaryName(). It should also check that names such as a staging name or a bare "vistrelle_job_x" fail, and that removeLeftovers() still deletes a listed temporary and leaves an unrelated listed file alone.